The firmware and I/O firmware commands both need to ask the operator for the Remote System target and admin password before they run. At present each command would have to repeat that dialog handling. The wanted result is one shared way to do it, so that the behaviour for a typed address and for a cancelled dialog is the same in both commands.

Today CRemoteSystemTarget only builds the dialog's content and converts typed text. ForMachines decides what the target field shows and whether it is fixed. TypedMachine turns a four-number address into a CMachine, but only when the list is empty. The new firmware and I/O firmware commands would each have to fill in a CRemoteSystemRequest, call AskRemoteSystem on the prompt, run TypedMachine, append the result to the list and copy out the password. I am putting that whole sequence into one static Ask on the same struct. It takes the prompt and returns false on cancel. I considered giving it a return type that owns the typed machine, but an out-parameter is simpler: the caller owns the record through `typed`, and the list holds only a raw pointer to it.

There are edge cases. When machines are already selected, or the typed text is not a valid address, TypedMachine gives nothing and the list stays as it was. The password is still passed back in that case. The header needs a forward declaration of CSessionPrompt. A test should use a stub prompt and check four things: a cancel leaves the list unchanged, a typed dotted address is appended when the list starts empty, typed text is ignored when machines are present, and the password comes through.